Screens, the widget manager and the scene entity manager track widgets and entities in general-purpose hash sets and maps keyed by pointers. These probably cost more than they should for pure membership and place lookups, with thousands of shots and particles about. Tracking should get cheaper with no change in behaviour.

In ScreenBase, widgets_ keeps owned widgets in the order they were added. widgetPlaces_ maps each widget to its iterator in that list, so addWidget and forgetWidget cost the same however many widgets there are. queued_ makes sure removeWidgetLater queues a widget only once, and the destructor uses a local deleted set so nothing is deleted twice. I want all of these pointer-keyed lookups to use one pointer table and one membership set, shared with WidgetManager and SceneEntityManager, instead of the standard unordered containers.

The interface is slightly different. insert returns a plain bool instead of a pair. find returns a pointer to the value, or null. erase takes the key. So forgetWidget must dereference the found place and erase it from widgets_ before it erases the table entry, because the pointer may not survive the erase. Deleting a widget in the destructor can call back into removeWidget or removeWidgetLater, which changes the table and the set, so I hold no pointer into them across a delete. Tests should check that adding a widget twice lists it once, that asking removeWidgetLater twice deletes once, that forgetWidget on an unknown widget does nothing, and that teardown is clean when a widget removes others. I still need to check that the source file no longer relies on the dropped standard headers.